Two things are missing from the library's C interface. When a process using the library dies, its hidden temporary files (from output-name reservation and from unique copies) stay in the output folder forever. Callers have no supported way to find and remove those that belong to dead processes on this machine. Callers also cannot check a device folder (its device file, the chosen configuration and that configuration's film) without creating a handle and starting a job. Both functions are wanted as plain C entry points. Any error text they return must be one readable line, even when it is cut short.

The C layer already turns C++ exceptions into return codes. It fills caller buffers through `clear_buffer` and `put_name`. `put_name` copies a name only when the whole name fits, and otherwise leaves the buffer empty. That is correct for names, where a cut name would be wrong. For an error message, an empty buffer throws away the reason. Failure texts from the device check can also carry file names, and those may contain line ends or other control bytes that break one-line logs. So I add a separate `put_line`. It replaces bytes below 0x20 and 0x7F with "?". When the text is too long, it cuts at `capacity - 1` and then backs off while the first excluded byte is a UTF-8 continuation byte, so no character is split. It allocates nothing, which matters in the out-of-memory path, and it returns early when the capacity is zero.

`dravoututil_checkdevice` takes no handle. It refuses a null folder with a Failure. It treats a null configuration name as empty, which means the default configuration. It then calls `check_device_folder`, which reads device.toml, selects the configuration and finds its film. Failures become a line in the error buffer and `kFailed`. `bad_alloc` gets a fixed message, and unknown exceptions get "unexpected failure".

`dravoututil_cleantemporaries` works more like a filesystem call than a job step. It returns -1 and sets errno: EINVAL for a null folder, ENOMEM on `bad_alloc`, EIO otherwise. That needs `<errno.h>`. The real work goes to `remove_stale_temporaries` in the new stale-files module. Its return value passes straight through, probably the number of files removed. It reports each removed path through a lambda that calls the caller's callback, or nothing when the callback is null. The header must declare both functions. The documented naming with HOST is what lets the cleanup skip other machines' files.

Tests should pin down several behaviours. A message longer than the buffer must be cut before a multi-byte character, never inside it. Newlines and other control bytes must come out as "?". Size 0 must not crash. A null folder must give EINVAL for the cleanup and a message for the check. An unknown configuration or film must produce the expected failure text. The cleanup must remove a temporary file whose PID is dead, and must keep both a live PID's file and a file from another host.